Closing the events window with Escape or the close box while events are still being downloaded shuts it at once, without a word. The user can lose a download in progress just by reaching for Escape. What I want is that, while a download is running, closing the window first asks whether to interrupt the reception and leave. Answering yes closes the window and drops whatever is still arriving. Answering no keeps the window open and the download going. When nothing is being received, closing should behave exactly as it does now.

Today FrmSucesos keeps no notion of whether a download is under way. CMDREC_Click clears the list, starts recepcion_ and writes the coded request to WS. From then on rows arrive through WS_DataArrival and are applied in aplicar, but nothing records that the download is still live. Escape and the close box go straight through QDialog::reject, so the dialog closes mid-reception. Because a download only reads, closing it costs nothing but the missing rows. That means a confirmation is enough, and there is no cleanup to coordinate.

I'll override reject(), since that is the single point both Escape and the close box reach, and leave done() and its existing logic alone. Behind it I'll keep two flags, one for the direct socket road and one for the web road, with a recibiendo() accessor that ORs them. This is better than asking WS for its state, because a connected socket that is idle is not receiving. The direct flag goes up when the request is written in CMDREC_Click. It comes down when aplicar sees a step with termina set (the "fin"/"no" endings), when the socket disconnects, or on an error that leaves the socket no longer connected. I only clear it on errors that drop the connection, because an error while still connected may not end the stream. The question text becomes a static constant so tests can match it. It goes through Dialogos::mostrar with Si/No, and anything other than Si cancels the close.

The web road's flag still needs setting and clearing wherever that road starts and ends, probably in another file. Tests should cover four cases:
- Reject while idle closes without a prompt.
- Reject after the request, answered No, stays open.
- Answered Si, it closes.
- After a terminating step, or after a disconnect, there is no prompt.